Several test files each keep their own private copies of the same sample device records and the display lines they should produce: the record 7, 12 and 1 bytes, the no-data reply, and the expected "Group …" lines. The copies agree today, but they have to be edited in step, and one file uses different names for the same values (an "A"/"B" suffix). Anyone changing the protocol fixtures can miss a copy. I want one shared set of sample fixtures, used by every test, with clear names for the line variants. Test behaviour must not change.

Right now this connection test defines its sample data in its own anonymous namespace: kRecord7, kRecord12 and kNoData as hex byte arrays, plus three expected lines built with line(). Two other test files declare nearly the same constants in their own anonymous namespaces, and they also have kRecord1 and kLine1. The byte strings and line texts match across the files. The problem is duplication, not a wrong value. This file also names things differently: kLine7A and kLine12A here are exactly kLine7 and kLine12 elsewhere, and kLine7B has no counterpart anywhere else.

I want a single home for these fixtures in a sample namespace. Each test opens it with a using-directive, so the existing short names keep working without a prefix at every call site. That keeps the test bodies almost untouched. I am not moving the fixtures into a base test class or a helper that builds records on the fly. The values are plain constants, and a namespace of them is the smallest thing that removes the copies. The file-specific constants stay in each file's anonymous namespace: here kToConnected and kToDisconnected, elsewhere kNoDataText. They are not shared data.

The names need one decision. kLine7A and kLine12A become kLine7 and kLine12 to match the other files. kLine7B is the line record 7 produces when the RM-40B row's flag is false, with the decimal point one place to the left ("05.67m~" instead of "056.7m~"). A letter suffix says nothing about that, so I call it kLine7OtherModel in the shared set. Every use in downloadTwiceAndClearMemory, receive_data, recordArrivesWhileNoDataBoxIsOpen and deviceVanishesMidDownload has to switch to the new names.

Now the edge cases. The shared fixtures are still built by calling line() at namespace scope, so line() must be visible where they are defined, and that header must not clash with anything the tests include. If the constants are defined in one translation unit and only declared in a header, any other namespace-scope initializer that reads them could hit static-initialization-order trouble. The file-local lists here do not depend on them, but I'll check the other users. I also need to make sure nothing else in these files still uses the old suffixed names, and that the using-directive does not bring in a name that collides with a local symbol.

No test needs new assertions. The point is that every existing test still passes with the same data. The receive_data rows, including "RM-40B selected" and "no-data reply", should still produce the same lines and the same no-data count. The tests in the other two files should still see identical record and line bytes, which confirms that the shared values match the copies they replace.